Money sums and differences can silently wrap around when totals get very large, turning a huge balance into a nonsense negative, or the reverse. Nothing stops a user from typing an absurdly large amount, and typed money text is not read strictly. Today, sloppy grouping, too many decimals or stray characters are not clearly refused. I want arithmetic that can't be represented to fail loudly, with a message saying which total it was. I also want money typed by users read exactly in the locale's format, with a sensible maximum and a clear error when the text is rejected.

Money stores a qint64 count of ten-thousandths. Unary minus, +, -, += and -= are all constexpr and just add or subtract raw_ directly. Signed overflow there is undefined behaviour, and in practice it wraps. A total that crosses the limit comes back as garbage and nothing reports it. Negating the minimum value has the same problem. I'll make the binary operators checked, defined out of line so they can use an overflow-detecting add or subtract. They throw a MoneyOverflow derived from std::overflow_error, so existing catch sites for standard exceptions still see it. It carries a QString message so the UI can show which total failed. I'll route unary minus, += and -= through the checked operators so there is one place to get it right. Because the checked binary operators are defined out of line, none of them can stay constexpr. I need to look at callers that used these in constant expressions, and at any constexpr Money constants built with arithmetic. Comparison stays defaulted.

Checking arithmetic alone isn't enough: input must also be bounded so ordinary use never gets near the limit. I'll cap entered amounts at 999,999,999,999 raw, that is 99,999,999.9999. That leaves room for a million such rows to sum within qint64. Input parsing should not go through floating point, since fromDouble rounds. So a dedicated parser reads the text exactly using the locale's decimal and group separators. It allows an optional sign and currency symbol, and group separators only between groups of three. It allows at most four decimals and refuses anything above the cap. It returns either a value or an error string, never both. The money entry widgets probably need switching to it.

Tests should pin these down: adding or subtracting past the qint64 limits throws, and negating the minimum raw value throws. The cap is accepted and one unit above it is refused. Misplaced separators, a fifth decimal and stray text are refused, while locales with comma decimals parse correctly.